When a value is refused as out of range, the fatal message can leave out the very bound that was broken. If the upper limit is so large that it counts as "no bound", the message says only "It must be >=" the lower limit. A value above that upper limit then gets a rule it already meets, and the user cannot see why it was rejected. The same happens at the lower end. Every out-of-range message should name the bound the value lies beyond. The checks for plain values, parameters, complex values and tuple strings should all report this the same way.

Today `write_bound_lines(min, max, type)` picks its wording from the bounds alone. With MIN below -1.0E9 it writes only "It must be <=" MAX. Failing that, with MAX above 1.0E9 it writes only "It must be >=" MIN. Otherwise it writes both bounds. That works while a "no bound" limit is never reached, but it can be reached. Take MAX of 1.0E10 with a real MIN and a value of 2.0E10. `test_and_convert` refuses it because v > max, and the message then says only ">= MIN", which the value satisfies. The mirror case gives "<= MAX" for a value below a huge negative MIN. When both bounds are huge and the value is below MIN, MIN is tested first, so the message says "<= MAX". That is again the one rule the value meets. The cause is that the writer never learns the refused value.

The smallest fix is an overload that also takes the value, and it handles only the cases the short forms get wrong. First, if the value lies above a hidden MAX while MIN is shown, or below a hidden MIN while MAX is shown, I write the full two-bound form. Second, if both bounds are hidden and the value is below MIN, I write "It must be >=" MIN, since that is the bound it broke. Everything else goes to the existing three-argument version, so messages for values beyond a bound that is already shown stay as they are. That includes a value above MAX with both bounds hidden, which already gets "<= MAX". I keep the old signature because other callers may still use it, and the header comment already describes it. I compare in double against `static_cast<double>(min/max)` with the same strict `NO_BOUND_LIMIT` tests the short forms use, so the choice of "hidden" matches theirs exactly.

Getting the value to the writer means threading it through. The `failed` callback in `test_and_convert` becomes `(Failure, double)`. The no-value and bad-value paths pass 0.0, and both range checks pass the float v. For integer types v is the converted integer as float, which is also what is compared. `fail` gains a trailing `value` parameter defaulting to 0.0 and hands it to the writer only in the OutOfRange branch. The lambdas in `TESTED_VALUE` and `TESTED_VALUE_IN_PARAMETER` forward it.

Two other places need updating. `TESTED_COMPLEX_VALUE` calls the writer for each refused component and should pass `v[k]`. `TEST_VALUE_STRING` has its own copy of the same wording logic and its own local `bound_text(float)`, with the same blind spot. I replace that copy with a call to the new overload using type "R4", since it formatted bounds as E12.6 reals, and I delete the local helper. The header comment for the overload should say that a bound the value lies beyond is always shown.

For edge cases: a NaN value makes every comparison false and falls through to the old output. A value exactly equal to a bound never reaches here, because the range check is strict. A bound exactly at the limit is not hidden, because the tests use strict `>` and `<`.

Tests should pin down four things. MIN 0 with MAX 1.0E10 and value 2.0E10 must give the full "It must be / >= / and / <=" block. MIN -1.0E10 with MAX 5 and value -2.0E10 must give the same block. Both bounds hidden with a value below MIN must give only ">=" MIN. And the ordinary cases must match the old text, such as a value below a shown MIN under a hidden MAX, or both bounds finite. Each of these should be checked for integer and real types and through the tuple-string path.